A finished batch run leaves a result marker beside the project, but the marker only vouches for the result table. If the calculation conditions change after the run, the project still accepts the old table as current. The marker should also vouch for the conditions the run used, and a mismatch should be refused with a warning, like the other refusals.

Save As has related gaps. It copies companion files blindly and gives no reason when a copy fails. The marker it writes for the copy must vouch for the copy's own conditions. Saving a project reached through a link must still write through that link.

Today `ResultMarkerBeside` calls `CheckResultMarker` with only the folder and base name. It shows the refusal text only when the answer is `kNoFile` or `kOtherTable`. The marker carries no record of the conditions, so changed wave conditions or grid depths cannot be told apart from the ones the run used. That is why stale results come in. The solver input and the data-set text (`CalcDataOf` builds the .cal and .pnz texts) are the natural thing to digest. I give `ResultMarkerBeside` a `std::optional<std::uint64_t> conditions` and pass it on to `CheckResultMarker`. It is optional because `CalcDataOf` can fail, for example when a depth is not a finite number or a reflection kind is out of range. The checker then has to decide what an absent digest means.

The warning test needs care. Listing each refusal state would miss any state added later, such as a conditions mismatch. So I warn on everything except `kNone` and `kVouches`. `kNone` probably means there is simply no marker, which is no cause for a warning. The callers that pass a caption still need a look, so that each passes the project's current conditions. The tests already build that value through `ProjectConditions()`.

In `SaveUnderName`, the marker for the copy is written with `WriteResultMarker` under the new name. It now needs a conditions value. The document's in-memory conditions are the wrong choice there, because the marker must describe what actually lies beside the new name. I use `ConditionsOnDisk(newBase.parent_path(), newName)` for that. Two things still need checking. The marker case has to run after the .cal/.pnz copies in the extension loop. And `ConditionsOnDisk` has to read the files under the new base.

The plain `fs::copy_file` also goes. It follows whatever the source is and reports nothing useful. `brel::CopyRegularFile(source, target, &why)` copies only regular files and returns a reason. I append that reason to the existing message only when it is non-empty. The new causes in `CauseText` (permission, read-only file system, missing folder) then reach the user in plain Japanese.

`OpenRegular` now takes a `Links` value and opens with `O_NOFOLLOW` under `kNever`. The staged-file helpers probably take the same choice. In `OnSaveDocument`, the project and its companion archive are the user's own files. If the user keeps a link under the project's name, the save should write through it and not refuse. So `RemoveStagedLeftovers`, `StagedFile::Create` for the .brl, and `StagedFile::Write` for the project all get `brel::Links::kFollow`. The contour and other side files written by `WriteFileAtomically` keep their present call.

Tests should pin down several cases. A marker written with one conditions digest is refused when checked against another. A marker written with matching conditions still vouches, and the existing tests now write markers with `Conditions()`. After Save As, the copy's marker vouches under the new name for the copied conditions. A failed companion copy shows its reason. Saving a project whose path is a link updates the link's target and leaves the link in place.